A survey download is meant to be stored once, but today the check only holds when the start matches too. If an officer corrects the sign's clock, or a laptop sends the same download with a different start date or time, the server stores a second copy of the same vehicles. That double-counts traffic and makes comparisons misleading. The same vehicles should be refused whatever the header says, whether imported on the server or uploaded from a laptop, and the refusal should name the survey that already holds them. A genuinely different download with the same start must still be accepted.

Today `sameDownloadIsStoredOnce` covers one case. Officer A imports the sample on the server. A laptop database then imports the same file under batch 050326-B and uploads it as officer_b. The test expects exit code 1 and a message that the server "holds its download (the same vehicles from the same start) as survey 050326-A", followed by the batch-number difference. That wording reflects the rule: a download's identity is its vehicle fingerprint plus its start. The upgrade test elsewhere points the same way, because an older schema had the `Survey_Download_Once` constraint over Fingerprint, Date and Time. So the same vehicles under a corrected clock counted as a new survey.

The fix is to identify a download by its vehicles alone. I am not keeping the start in the key and adding some tolerance, because a wrong clock can be off by any amount. A date correction would slip past any window I chose. The vehicles, with their offsets, directions and speeds, are the download. Once the start leaves the key, the refusal text should drop "from the same start" and read "(the same vehicles)".

This test should become data-driven. Each row carries header changes for the second import, whether it goes through a laptop and upload or straight to the server as officer_b, and the expected text, where empty means stored. The upload rows pin the detailed message. One row changes only the batch. Another uses trailer B with start time 9:15, and its message must list both differences: batch "050326-A" against "050326-B", and start time "07:00" against "09:15". The server-import rows change the start date or time and expect the short `alreadyStored(kBatch)` message. Rows that should be refused leave the list at "050326-A 2947". I check the message in out plus err, since the two paths probably report on different streams.

The negative case matters just as much. One row has the same start but a different download and must be stored, leaving "050326-A 2947, 050326-B 2947". To build it, I copy the sample and change one speed, replacing "14,+,40," with "14,+,41,". A marker token "OTHER" in the changes list triggers that copy, and I remove it before building the command line. Each row gets its own laptop folder, named after the data tag, so rows don't share state. If the laptop import itself fails, I return a run with exit code -1 so the row fails loudly instead of uploading nothing.

Other tests relied on importing the identical sample under another start to get a second survey. A report test did this, and so did a local import test that "corrected" the clock. Those now need the one-speed-altered copy, or they will hit the new refusal. The local test should also assert that trailer B with start time 9:15 is refused.

The store needs the same rule on every backend. Probably `surveyHoldingDownload` takes just the fingerprint, and a commit is refused at any start until the holding survey is deleted. Existing servers may already hold one download under several starts. The schema upgrade has to keep all those surveys, name them, and still refuse that download under any later start.